The terminal window and the meter dialogues now share one link without a dialogue freezing the whole program. The terminal, however, still reads whatever arrives and sends each key at once. It can swallow a reply that a form's list, the datalogger or the New terminal greeting is waiting for, and it can slip keystrokes into their exchange. While a dialogue has the link, the terminal should leave the link alone and send the typed keys afterwards, in order.

Users also want several things the window lacks:
- marking text with the mouse for Copy;
- pasting clipboard text as typed characters, with a way to stop it;
- a bar with timestamp and hex toggles, capture to a file, and a status line.

Today every open terminal view runs a 40 ms tick that drains up to kMaxBytesPerTick bytes from the shared link onto its document's screen and then blinks the cursor. A typed key goes straight out through SendByte. That was fine when a dialogue held the whole program, because nothing ticked meanwhile. Dialogues now run alongside the event loop and mark their ownership with SerialPort::Claim. The tick knows nothing of that claim, so it steals the dialogue's reply, and keystrokes are interleaved with the dialogue's own traffic.

The fix is a LinkHeld check in front of both directions. When the link is held, Tick takes nothing and leaves the bytes pending for the claim's reader. Keys go into m_heldKeys instead of the port, and they are flushed once the link is free. I could drop keys while held, or refuse them with a beep, but the old behaviour was that keys typed during a dialogue went out afterwards. Users rely on typing ahead, so I keep that.

The buffer needs a bound, so kMaxHeldKeys caps it at 4096. A key typed beyond that is probably not held at all, and I need to settle that in the source. Enter has to go through the same path as ordinary keys; Enter and the keys must not take separate routes to the port. I expose HeldKeys read-only for the test.

The New terminal greeting is itself a dialogue of this window. I write it as a coroutine, Greeting, returning Task<void>, run by a DialogueRunner that the view owns. It waits for the link to be free, claims it, purges input, sends the text, and purges again. If the link is not open, StartGreeting says so at once, with the port's name and the system's reason, and sends nothing. The destructor must delete the runner explicitly before anything else. A greeting suspended between bytes still refers to the link, and the default member order would tear it down too late.

The rest is the long-asked UI:
- **Selection.** Mouse press and move feed a TermSelection through CellAt, which maps pixels to cells. Copy is enabled only when the selection is non-empty.
- **Paste.** Paste is offered only when no paste is running and the clipboard has text. The view listens to clipboard changes so command state updates. The text is sent one byte per tick through TermPaste, refused with a message above its kMaxBytes, and cancellable through the bar's Stop Paste button.
- **Bar.** A CTermBar child sits at the bottom and is laid out in resizeEvent. It is refreshed when the document signals TerminalStateChanged.
- **Capture.** StartCapture returns false and tells the user when the file cannot be written. That is why the view starts capture itself, rather than the bar calling the document directly.

Other pieces move with this:
- The Windows-1252 display table moves into TermScreen, so hex and shown-text capture render bytes the same way.
- Ctrl+Q joins the accelerator list so the main frame still sees it.
- sizeHint probably has to account for the bar's height.

The test that matters pins down the held link. Under a Claim, with a reply already queued, typing a, b and Enter must leave Tick returning 0 for several ticks. Nothing may reach the far end, HeldKeys must read "ab\r", BytesReceived must stay 0, and the full reply must still be pending. After the claim ends, ticks take exactly the reply and the far end receives "ab\r" in order. Separate tests should cover:
- the greeting against an unopened link;
- the paste limit and cancellation;
- the selected text being what was drawn;
- capture failure producing a message.